The live-display operations code still owns two pieces of window behaviour: where a touched perimeter key goes in the 32-row key table, and how an input's current value is coloured against its barriers. These belong with the window that owns those widgets. The operations layer should only decode replies and show them, and the window should take the touched key itself, so each behaviour has a single owner.

Today `SensorColourRule::Update` stays button face until the first valid reading. After that it colours by the active-level index 0–5. Levels 4 and 5 hold the last colour between `lo` and `hi`, and any other index keeps the colour. `UpdateSensorStateColor` reads the combo box and the three bars and feeds that rule. `PlaceTouchedKey` scans the rows for an exact match first, then for the first cell that is empty after trimming. `LiveDisplay::AddTouchKey` then fills key, `KEYn` name and "-" in columns 1, 2 and 5, ticks the checks in columns 3 and 4, and writes the exists or full message from `KeyTexts()`. All of this reaches into table and check-box widgets from a layer that should not know them.

I'll have `ShowTouchKey` hand `KeyCodeText(reply)` to `window_.AddTouchKey`. I'll drop the rule class, the placement function, `NewKeyUserName`, `kKeyTableRows`, the `cellText`/`setCell` helpers, and the includes they needed (`array`, `optional`, `algorithm`, the checkbox, combo, slider and table headers). I'll include `ClockText.h` directly in this file. Whatever replaces these in the window must keep the same edges: a duplicate reports its row, the lower of two free rows wins, a cell of 16 spaces or a cleared cell counts as free, and a full table reports full. The colouring must still refuse to start before a valid reading. The two removed tests should reappear wherever the logic lands. I still need to check that no caller of `UpdateSensorStateColor` or `SensorColourRule` is left behind.